Commands that give a certificate name in OpenSSL's one-string form, such as "/CN=foo" after --subject, --subj or --issuer, are never tried because any word containing "/" is treated as a path outside the folder. Those name cases should run; real paths should still be skipped.

Today Tried returns false for any word containing '/' and for "genrsa". It also returns false for a "dgst" command whose content holds a '/'. The slash test exists to keep commands from reaching outside the folder. But OpenSSL's one-string name form also starts with "/" and names no file, so every command with such a subject or issuer is skipped. I cannot simply allow words that start with "/", because an absolute path starts the same way. So I decide by context: a word is a name when the word before it is "--subject", "--subj" or "--issuer". That means walking by index instead of a range loop. The first word has no predecessor, which I treat as empty. The "genrsa" refusal stays unconditional. The "dgst" content check is untouched, and the comment needs "names aside".

Tests should pin down four things. A command with --subj "/CN=x" (and the other two spellings) is tried. A slash word after any other option is still refused. A name flag does not excuse a later, unrelated path word. "genrsa" is refused anywhere.